The recent-files list and the export planner each decide "same file" in their own way, so they can disagree. In particular, a recent-files entry may survive removal when the planner would treat it as the same file. Both should use one definition. It should cover two spellings of one path as well as one existing file reached under two names.

Today SameFile in the output-planning code only asks fs::equivalent, and that is false whenever a path does not exist yet. PlanBatch and RefuseSharedOutput make up for this by checking PathKey equality next to each SameFile call. The recent-files code has its own Qt-based SameFile. It compares absolute paths and ignores case on Windows, but it never follows links and never asks whether two names point to one existing file. So there are three spellings of one idea, and they can drift apart. I want SameFile itself to mean "same file". The PathKey test goes inside it, as a short-circuit before fs::equivalent, and the callers just call SameFile. PlanBatch still computes key, because the inputKeys lookup needs it.

Given the header comment I am writing for SameFile, PathKey probably already follows links, folds "a/../b" into "b" and ignores case on Windows, but I need to check that. RecentFiles::Remove then drops its local helper and converts both QStrings with ToFsPath. Tests should cover these cases: an output path that does not exist yet but is spelled like the input, a hard link under another name, a case difference on Windows, and removing a recent entry stored as "a/../b.txt" when asked for "b.txt".